Combines whose sub-queries use values from the query around them fail on Presto, Trino and Databricks, which reject such correlated sub-queries. Those programs should compile and run there, and the interface test must pin down how every engine answers the new dialect questions.

The interface test walks a table of dialect operations and checks each engine's answer, column by column across the seven engines in kEngines. Today a combine refers to outer values directly. Presto decorrelates only conditions, and only a plain `=`. Spark resolves an outer reference one query out and refuses one mixed into an aggregate. So the dialects must say whether outer values are carried as joined rows. They must say whether a combine may be spliced into a combine, since nesting would copy every level's rows into the next. They must give the key used to match carried rows, and whether every outer value is carried.

I add one row per operation so no engine is left unanswered. The carrying engines, probably Trino, Presto and Databricks, answer true for carrying and false for splicing. Only Presto answers with the json_format key and with carrying every value, because Trino overrides both back to the defaults. That override is the edge the test should pin down.